When a setting request to the receiver times out, the value the user asked for can be lost. The library cancels what the receiver has not yet carried out, so the receiver may never take it. The setting should go out again once the receiver is answering, unless a later request for it has already been answered.

Today, when a set request is not answered, RequestSetting's callback calls ForgetSetting, so the same value set again goes out whole, and the controls keep what the user asked. Nothing sends it again on its own. The library cancels the late request, so the receiver may keep the old value while the UI shows the new one. There is a second problem: a set that used the whole time-out can look answered when the probe that follows gets a reply to the cancel. So I time the set against plat::sys::RequestTimeout() and count a timed-out set as unanswered, whatever the probe says.

In the header I keep a std::map<Topic, std::int32_t> givenUp_ on the UI thread. A map fits because only the last value per topic matters. It is filled where the request is given up on, erased when a request for that topic is answered (taken or refused), and cleared in Close and at open, since values from another session are stale. ResendGivenUp swaps the map out first, so that a setting that times out again waits for the next answered measurement and does not loop. Calling it when a measurement is answered is probably in the reading path and still needs a look. A test should pin down a timed-out set going out again after an answered measurement, a later answered request cancelling the resend, and the map emptying on close.